In plain mode, a fast replay such as `--speed max` prints one status line per fix. Each line goes out as many small separate stream insertions. Each fix's line should reach the output as a single whole piece, with exactly the same text as today, so replayed output stays one clean line per fix.

Today `Display::Fix` in plain mode streams about twenty pieces into `out_`. These are the time, coordinates, speed, altitude and unit, quality, satellites and odometer, plus their labels. A replay at full speed produces a line for every fix, so that adds up to many tiny writes. If anything else writes to the same stream, a line can probably be split in the middle; the fix may now arrive through a pseudo-terminal, and other code may share `out_`. The JSON branch already inserts its text as one object plus a newline, so I am leaving it alone.

I will join the fields into one `std::string` and hand it to `out_.write` once, with the trailing newline included. The accessors return strings, since they concatenate with literals, so the text and the field order stay identical. That includes the `' '` between altitude and unit. A test should replay the bundled drive in plain mode at max speed, with and without the pty path. It should check that there is exactly one complete line per GGA and that the format is unchanged.